When the update installer cannot be launched, the user only sees the bare system error text. If the cause is that no more processes can be started, that text says nothing useful. The message should name the real cause, worded the same way as other start failures in the program.

Right now start_installer calls posix_spawn and, on a nonzero rc, passes it through fs::os_error_text after the "Не удалось запустить установщик обновления: " prefix. posix_spawn reports errno-style codes. The case I care about is the spent process limit, where the plain system wording gives the user no hint of what ran out. Elsewhere, thread starts and other posix_spawn callers are moving to a shared platform/thread_start.hpp helper that knows how to describe such failures. The installer start should use the same vocabulary instead of keeping its own formatting.

There are two helpers: spawn_error_text, which other spawn sites use, and start_failure_cause. Here I use threads::start_failure_cause(rc). My guess is that its wording fits after the existing prefix, but I still need to check that it covers every code posix_spawn can return. The only other change is the include. A test should make the spawn fail on the process limit and check the message. It should also check that an ordinary failure, such as a missing file, still produces readable text.